A floating toolbar's window still gets maximise and minimise buttons on some X11 desktops, openbox among them. Its hints already say it is a tool window, and these desktops ignore that. A torn-off toolbar has nothing to maximise or minimise, so those controls should go away there too.

When the toolbar floats, the code overrides its widget flags to Qt::Tool with a title hint and CustomizeWindowHint. It then copies the same flags onto the QWindow if one exists. On X11, openbox and similar managers offer maximise and minimise no matter what those hints say. They do respect the EWMH window type, though, and a window typed as a toolbar torn off its main window gets neither. Qt's public flags have no way to request that type. The xcb private native interface, QXcbWindow, has setWindowType with a Toolbar value. So I include qplatformwindow_p.h and call it through nativeInterface<QXcbWindow>().

That header is private and may not be present, so the include and the call both sit behind SWOOP2_HAVE_QT_GUI_PRIVATE. The build side still needs a look to confirm it defines that macro when Qt's GuiPrivate is found. On Wayland or any other platform the native interface comes back null, and then nothing more happens. I also restructure the code to return early when there is no window handle. A test would mostly check that floating still sets the flags. The toolbar window type itself probably has to be verified by hand under openbox.